A few lines in this file run past the project's column limit. One is the bounds check on the dynamic and string sections in needsAbsentSanitizer, one is the computation of the DT_NEEDED name, and one is the failure return when the library cannot be loaded in CoCreateInstance. When the formatter is run over the tree, these lines get rewrapped, which makes formatting-only noise in later edits. They should be wrapped the way the formatter wants, with no change in behaviour.

In needsAbsentSanitizer, the check that rejects sections reaching past the end of the file is one long condition, and the name pointer built from map, str.sh_offset and d_val is a single long line. In CoCreateInstance, the fail(CO_E_DLLNOTFOUND, ...) return for a library that will not load has its QStringLiteral(...).arg(path, library.errorString()) call split, with .arg hand-aligned under the second argument. All three go past the limit, or are wrapped differently from what the formatter produces. The fix is to reflow them into the formatter's shape. I break the condition after the logical or, put the name initializer on the line after the equals sign, and put each fail argument on its own indented line. No logic, bound or message text changes. The size comparisons stay exactly as written, and so does the "its library %1 cannot be loaded: %2" text.

I could rewrite the code to shorten the lines instead, for example by pulling the offsets into locals. But that would mix real edits into what should be a pure formatting pass, so I keep it to whitespace. The same rewrap, and include reordering where it applies, probably belongs in the other sources as well, so the whole tree passes one formatter check. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.